Captured draws do not replay faithfully when they depend on the current normal or on two-sided lighting. A draw that has no normal array uses whatever normal GL holds at replay, not the one it had at capture. Back faces also light differently when two-sided lighting was on. Replay should reproduce both so the lit output matches the capture.

ReadState already records the lighting inputs: the per-light diffuse and ambient values, GL_LIGHT_MODEL_AMBIENT, and the current colour for draws without colour arrays. It does not record the current normal, which is the normal a draw without a normal array uses. It also does not record GL_LIGHT_MODEL_TWO_SIDE. So replayed lighting can differ from the capture. I'll read both, GL_CURRENT_NORMAL with glGetFloatv into a three-float normal and the two-side flag with glGetIntegerv, placing each next to its related reads. CapturedState needs the matching fields.

ApplyState has to restore them the same way it restores colour: glNormal3fv when the normal differs, and glLightModeli when the two-side flag differs. There is one edge case. GL leaves the current normal undefined after drawing from a normal array, just as it does for colour. So after such a draw the cached normal must be set to a value no capture will hold, and the next state apply then re-issues it. A test should replay a draw without normals after one with normals and check that the lit result matches the capture. It should also check back-face lighting with two-side enabled.